The project's code sits in three unrelated top-level namespaces. The shared form model (window and control descriptions, colours, fonts, pictures, check values, scroll-bar constants) lives directly in `shell`. The Qt front end is in `qtshell`, and the Win32 front end is in `win32shell`. Nothing in a name says which layer a symbol belongs to. The two front ends also do not read as parts of one shell.

Group everything under `shell`: the model in `shell::model`, the Qt front end in `shell::qt`, and the Win32 front end in `shell::win32`. Window building, picture decoding and focus order must behave exactly as before.

This file builds a Qt window from a `shell::WindowDescription`. It decodes pictures, bitmaps directly from their bottom-up rows and icons through Qt's ICO reader. It caches the window icon, creates one widget per `ControlDescription` back to front via `shell::stackingBackToFront`, and then sets the focus order from `shell::focusOrder`. All of it sits in `namespace qtshell`. Every model type it touches is reached as `shell::Something`: `Picture`, `BitmapRows`, `ControlKind`, `CheckValue`, `PictureBorder`, `system_colour::kButtonFace`, the `kScrollBar*` constants and `defaultWindowFont`. Because the model sits at the top of `shell`, a reader cannot tell a model symbol from a front-end one by its name alone.

The fix is a namespace layout, not a behaviour change. The model moves to `shell::model`, and this file's own namespace becomes `shell::qt`, matching `shell::win32` on the Windows side. I am keeping the explicit `shell::model::` qualification everywhere rather than adding a using-directive or namespace alias at the top of the file. That is more typing, but it keeps each reference unambiguous and greppable, and it matches how the Win32 builder and the tests are being written.

A using-directive for `shell::model` inside `shell::qt` would also invite collisions with front-end names. For example, the model's `Picture` and this file's picture-box widgets sit close together. The longer names push several lines past the column limit, so the picture-box `back` colour, the `LabelWidget` construction, the check-state ternary and the `QScrollBar` orientation need reflowing. I will let the formatter do it and check that the nested ternary still maps `Checked` to `Qt::Checked`, `Grayed` to `Qt::PartiallyChecked` and everything else to `Qt::Unchecked`.

One name-lookup point needs care. Inside `shell::qt`, the qualified name `shell::model::X` still resolves through the enclosing `shell`, so no leading `::` is needed. Qt's own `Qt::` namespace differs in case from `shell::qt`, so `Qt::Horizontal` and `Qt::Checked` are unaffected. `FormWindow` keeps its name here. The Win32 side is renaming its window class separately, and that does not touch this file.

Beyond this file, every model header and source needs its namespace moved, and the Win32 builder and window code need the same requalification. The tests need it too: they call `qtshell::toPixels`, `toQString` and `normaliseLineBreaks`, and use `shell::withAccessibleNames` and `shell::Colour::rgb`. All of those become `shell::qt::` and `shell::model::`. The header declaring `buildWindow` must change in step with its definition here, or the linker will see two different functions. Conversion helpers such as `toQColor`, `toQFont` and `toPixels` are used unqualified here, so they must land in `shell::qt` too, probably in the conversions header. Any forward declarations of `qtshell` or model types elsewhere still need a look.

For testing, the existing Qt accessibility and rendering tests should pass unchanged apart from their qualifications. They already check roles per `ControlKind`, control rectangles, spoken names and label contrast. Those tests pin down that widget creation and geometry are unaffected. A clean build on both platforms, with no leftover `qtshell` or `win32shell` and no model symbol reached as plain `shell::`, is the main guard.